The table of handed files in the start-up tests leaves some cases out. It does not say what happens to a tool path whose name is in mixed case, to a second file whose extension is an upper-case ".VAF", to an argument like "-1", or to a dropped file that carries the system attribute. Each should land in the box its Browse button would fill, with no message, and the tests should hold that behaviour in place.

The table in EachFileGoesWhereItsBrowseButtonWouldPutItAndOnlyTheWaitSw already covers "/?", "/wait" with a file, and relative names resolved against C:\Users\ana. It has no row where case matters. I want "E:\t\PULLDOWN.Exe" to go to the pulldown box as given, and "E:\new.VAF" to put "E:\new.m2v" in the output box. That means the executable and the .VAF extension both have to be matched without regard to case, and I should check that the matching code does this. I also want a row for "-1". It should become the relative file "C:\Users\ana\-1" and not an unknown switch, because a digit after the dash makes a file name. How other dash forms are handled still needs a look.

For the dropped system file, each row's fresh harness needs "E:\system.m2v" added with the system attribute. That has to go in the per-row setup next to the other addFile calls. The memory file store probably takes an attribute option, and I should confirm it accepts `.system`. The file is added for every row, but no other row names it, so nothing else should shift. The test should pin each box's text and an empty message for all three rows.